Today the tool can only watch file activity live. It cannot write to a file what its two trace sessions receive so that the trace can be replayed or examined later. We need a recording mode that captures the same data as a live run: the capture session's buffers, the kernel flags of the names session, and the same kernel file provider events with the same level, keywords and event-id filter, including the request for files already open. A recording that drifts from live capture would make offline results disagree with live ones, so both must match exactly.

Building the session property block and enabling the kernel file provider both live in this file, and both are private to the capture engine. `prepare_block` always zeroes `property_block_bytes` and writes that size into `Wnode.BufferSize`. `fill_session_block` sits in the anonymous namespace and copies the settings and GUID into a block of that fixed size. `enable_kernel_file_provider` builds the event-id filter from `engine.track_missing_opens`, wraps it in version-2 enable parameters, and calls `enable_trace` on the engine's capture handle. `request_capture_state` does the same with `EVENT_CONTROL_CODE_CAPTURE_STATE` and `capture_state_timeout_ms`. Both provider calls go through an `Engine`.

A recording session needs two things this code does not offer. Its property block must be larger, because the log file name follows the session name, so the fixed size no longer fits. It also has to enable the provider and ask for rundown state on its own session handle, which the engine does not own. Building an `Engine` just to reach these calls would be wrong. Copying the filter and parameter setup into the recording code would be worse, because then the recording's filter could drift from the live one, and the task is about keeping them identical.

I will give `prepare_block` and `fill_session_block` a `block_bytes` parameter. The default is `property_block_bytes`, so current callers keep their behaviour without edits. In the header the default goes only on the declaration and is not repeated on the definition. I will close the anonymous namespace just before `fill_session_block` and reopen it right after, so that function becomes visible and `prepare_block` stays private. The two provider calls become free functions, `enable_kernel_file_events` and `request_kernel_file_state`, that take a `TraceCalls` reference and a `TRACEHANDLE`. The engine's existing helpers shrink to one-line forwards that pass `*engine.capture.calls`, the loaded session handle, and `track_missing_opens`. That keeps one source of truth for level, keywords, filter and timeout.

Some edge cases need care. The filter body vector is a local whose data pointer goes into the descriptor, so it only has to outlive the `enable_trace` call. That holds as long as the call copies the filter before returning, which it probably does since it is synchronous. `LoggerNameOffset` stays `logger_name_offset` whatever the block size. The log file name offset is not set here, so the recording code probably has to write it at `recording_file_name_offset`. Callers must also allocate at least `block_bytes`, because the memset runs over the whole length. The header's constants already leave room for 1023 name units plus a terminator, and the new properties test checks that arithmetic.

The header declarations accompany these definitions. The recording code elsewhere still needs a look: it should use `recording_block_bytes`, fill in the log file name, and call both free functions on its handle. I also need to check that no other translation unit already defines a `fill_session_block` that would now clash at link time.

Tests should confirm that a block filled with a larger size gets that size in `Wnode.BufferSize` and is zeroed across its full length. With a fake `TraceCalls`, they should also check that `enable_kernel_file_events` sends the given handle, the enable-provider control code, one filter of `event_id_filter_type`, and a filter size that grows when missing opens are tracked. Likewise, `request_kernel_file_state` should send the capture-state code, the timeout, and null parameters. Faking is probably easy if `enable_trace` is a replaceable member. Existing engine tests should pass unchanged.